Item captions in the navigation bar are cut off when they do not fit. With large icons only one line of text is drawn, so long German and French captions lose their ends at the narrow width the main window gives the bar. Long captions should break between words onto two lines, elide only what still does not fit, and show in full as a tooltip when they are cut.

Right now ListBar::itemHeight leaves room for exactly one line of text under a large icon, LargeIcon plus one font height plus padding. paintEvent draws item->Text() into that single-line rect, so anything wider is clipped. The small-icon layout also draws the raw text beside the icon. I will make large items tall enough for two lines. A pure static helper will break the caption at spaces against a QFontMetrics and a width, put any overflow onto the last allowed line and elide it with an ellipsis. An instance method will choose the width and line count for the item's icon size. paintEvent draws whatever that method returns, and an override of event() uses the same lines for the tooltip, so the painted text and the tooltip always agree.

I am keeping the breaking logic static and free of any widget so tests can feed it exact widths. A single word wider than the line needs care because it still gets elided. An empty caption, a zero width, or maxLines of zero must return no lines. The tests should check the line count, that every line fits the width, and whether the result ends in an ellipsis. They should also run the program's real captions at the narrowest bar width and confirm they show whole with large icons and are elided with small ones.